In the tiled video display, each tile is shaped for a 720 x 512 frame, but a unit's picture is 704 x 576 (PAL) or 704 x 480 (NTSC). So a picture fitted without distortion leaves bars in its tile, over about an eighth of it. Tiles should take the pictures' own on-screen shape, so every picture fills its tile in every layout and window size, with the spare panel space spread evenly around the tile area. In small windows, the time and date under a picture must still fit. Stretch-to-fill should keep today's tiles.

Today `FitVideoArea` sizes the tile area from the pixel aspect, the full-screen flag and the maintain-aspect setting. It produces tiles shaped for a 720 x 512 frame rather than the frame the unit actually sends, so an undistorted picture always sits inside bars. I will add a geometry helper. `FrameAspect` gives the on-screen shape of a 704-wide full frame (576 lines for PAL, 480 for NTSC). `FitPictureShapedArea` then makes the area that shape: first as wide as the panel, and if that makes it taller than the room above the bars (panel height minus reserve), as high as that room instead. The area is centred either way. A non-positive aspect, a non-positive width or no room gives an empty area, which means no tiles. Building the area from the frame's shape, rather than adjusting the old 720 x 512 area, keeps the layout's arrangement of tiles and only changes the outer rectangle.

Shrinking to the picture's shape makes tiles narrower, and in a small window the caption "00:00:00 00/00/0000" can outgrow a tile. `WidenForCaptions` therefore checks the area's width divided by the layout's `Divisor`. If that is below the least caption width, it widens the area to that width times the divisor, capped at the panel width and never narrower than before, and re-centres it horizontally. The picture keeps its shape and gets side bars only in that case. In the display, stretch-to-fill and full-screen without aspect ratio still use the old fit. `setStretchToFill` now returns early when nothing changes and otherwise re-arranges the tiles.

The tests should pin the exact rectangles: a height-bound case (416 x 334, reserve 70), a width-bound case (800 x 900), NTSC at 4:3, and the empty results for no room and for zero aspect. For widening, they should cover four columns of 74 becoming four of 80, a single tile needing nothing, the panel-width cap, and an area that is already wide enough.